Asking to update Claude Code currently leads nowhere. The frame step only holds a placeholder comment, so no confirmation appears and nothing runs. Users need a dialog that warns every running Claude session will be killed and lets them confirm or back out before the kill-all and update starts.

Right now update_claude_update_confirmation is an empty stub. Setting confirm_claude_update has no effect: no modal is drawn and kill_all_claude never starts. The UI side already has claude_update_modal, which takes the count of tabs running Claude, a ConfirmChoice cell and the frame input, and returns whether the user dismissed it by clicking outside. I plan to feed that into confirm_outcome to get a single outcome. On Undecided I keep waiting. On Dismissed or Cancel I clear the flag. On Confirm I clear the flag and call seams::start_kill_all_job, going through the seams header rather than calling the App member directly, which probably keeps the step testable.

Only one modal should be open at a time. If pending_confirm isn't empty, the close dialog owns the screen and this step returns early without clearing the flag, so the update dialog comes up once the close dialog settles. Tests should cover four cases: that the flag clears on cancel and on dismiss, that confirm starts the job exactly once, and that nothing is drawn while a close confirmation is pending.